The saved history CSV has only five columns: Time (ms), Bytes, Kind, Channel, Message. It leaves out the decoded details that the monitor shows for each message. Users exporting the history want that information in the file too, under a "Details" column header, so the export matches what they see on screen.

The daily-use test saves the history to history.csv and checks three things: the header line, which today reads "Time (ms),Bytes,Kind,Channel,Message" with a CR before the newline; the line count of six; and the start of the controller row, "1000,B0 07 5A,Controllers,1,B0 07 5A". The export needs a sixth column, "Details", added at the end of the header. The CSV writer itself is in another file, and I still need to check how it builds each row so that every data line gains a matching trailing field.

I add the column last rather than inserting it somewhere in the middle, so that existing readers keyed on the first five columns keep working. The test's row check uses startsWith, so it still holds once each row carries an extra field. Details text can probably contain commas or quotes, so the writer has to quote it properly. The test should pin down the exact new header and the unchanged row count.